Several declarations and expressions across the sources and tests are wrapped at the old, narrower line width, and some comments and blank lines are inconsistent. The code should be reformatted to the project's wider line limit so the formatting is uniform and future diffs stay clean.

The declaration of mapJournal in this file breaks its parameter list across two lines, with attachFlags and its default of 0 alone on the second. At the project's current line width the whole signature fits on one line, so the break is left over from an older, narrower setting. The same leftover wrapping appears elsewhere: the reportPoolChain signature, some test assertions and stream messages, and a push_back call and a string assignment in the tool's walk reporter. There is also a stray doubled blank line and a comment paragraph with one line running past the limit.

I am treating this as a pure formatting pass. The parameters, the default argument and the function body stay exactly as they are, so behaviour cannot change. Joining lines by hand risks drifting from what the formatter would emit, so the line breaks should match the formatter's own output. No new test is needed. The existing suites should still build and pass, and running the formatter in check mode should report nothing.